Turning the mouse wheel over the 3D preview does nothing today. Only a right-button drag zooms. I want the wheel to zoom too, with each notch moving a fixed share of the texture's size, so zooming feels the same for any texture. The wheel must never carry the camera onto or past the target. With no texture, the wheel should do nothing.

The camera's zoom lives in `PreviewCamera::Far`, and the distance is derived from Far minus M, where M is the larger texture side. So Far = M puts the eye right on the target. The right-drag path in `PreviewMouseMove` changes Far by pixel motion, but nothing reacts to the wheel. I'll add a small pure function taking notches (a double, so fractional deltas from smooth wheels work) and the texture size. It adds notches × M / 10 to Far, computed in double and stored back as float. Keeping it out of the Qt code lets me test it directly. The Qt event filter only has to convert the wheel delta into notches and look up the active texture's size, giving 0 × 0 when there is none.

There are a few edge cases. When M is 0, return with no change. Going forward, clamp Far to 0.9 M, but take the max with the current Far first. That way a camera that is already closer, for example from dragging, is not pushed back by a forward notch. Going backward has no limit.

The test should pin down several cases. A width or height of either orientation should give the same step. Several notches at once should add up. A notch that would pass 0.9 M should stop at it, and one that starts beyond 0.9 M should stay put. A half notch backward should work. A zero-size texture should leave Far unchanged.